The check for whether a path lies within a folder, comparing whole components and respecting letter case, is private to the tools code, while the platform layer judges containment its own way. One shared, tested check is wanted so both places agree.

In the tools code, `inside_root(root, path)` walks the root's components against the path's. It skips the empty last element a trailing "/" leaves, and returns false on a mismatch or when the path runs out. Meanwhile `real_path_inside` in the platform code uses `lexically_relative` and rejects an empty result, ".", or one starting with "..". I want a single rule, so I move the component walk into the platform layer next to `path_inside`, with the path first and the folder second. The tools callers in `confined_path` and `open_confined` then call it. `real_path_inside` also uses it, but it must stay strictly below the folder, so it also rejects `*real == real_folder`. While editing the tools file, I replace the hand-rolled lowercase loop in `is_text_file_name` with `core::ascii_lower`.

The test should be a table that pins down each edge. Equal paths count as inside. A child counts even when the folder ends in "/". "/a/bc" does not count under "/a/b", because matching is by component and not by string prefix. "/a/B/c" does not count, because letter case matters. A shorter path like "/a" does not count under "/a/b". Each failure should report the path and folder it was checking.